When typed text contains a web or e-mail address, formats that mark up links write link markup around it in the line. Nothing records that markup as markup. As a result, the line's user text can wrongly include it, and painting has no way to tell it apart from the address itself. The markup needs to be tracked separately, the way tag texts already are.

LineItems already records several kinds of span in a typed line when recordsTexts_ is on: tag texts, clean-up texts, fallback runs and Symbol runs. Each kind has its own add method that pushes a begin/end pair. Link markup written before or after an address has no kind of its own. So userText, which skips only TagText items, copies it as if the user typed it. I'm adding a LinkMarkup kind to ItemKind and an addLinkMarkup(begin, end) method that follows addSymbolRun: it does nothing unless texts are recorded. Reusing TagText would also hide the markup from userText, but code that reads TagText items would then take the markup for tags. A separate kind avoids that.

Every switch over ItemKind now needs a case for LinkMarkup. paintText only breaks on it, leaving it to the flowing formats. userText treats LinkMarkup like TagText and skips it. Tests should check that an address wrapped in link markup gives back a user text without the markup. They should also check that no item is recorded when recordsTexts_ is off.